Several test fixtures each hand-roll the same setup: a temporary folder that XDG_CONFIG_HOME (or a similar variable) points at for the test's lifetime. The copies differ in ordering and encoding details, which makes them easy to get subtly wrong. Tests should share one helper for this, so that the variable is always restored before the folder disappears.

In SolvardTest the constructor sets `config_` to an EnvGuard on XDG_CONFIG_HOME using `dir_.path().toUtf8()`. `dir_` is a QTemporaryDir member declared ahead of the guards. Because of that declaration order, the guard is destroyed first and the folder is removed after it, which is correct. But it only holds because of where the members happen to sit, and the same pairing is repeated in other fixtures. I want one shared test-support type that owns the temporary folder and the guard. It keeps the folder declared first and encodes the path with QFile::encodeName instead of toUtf8. With that type in place, this fixture becomes two default member initialisers. The hand-written constructor and the QTemporaryDir include can go.

The ports guard stays as it is: KORVANE_EXTRA_PORTS is set to nullopt, which probably means unset for the test. The other fixtures that build the same folder-and-guard pair should be switched to the shared type as well. This test has no checks of its own. The settings tests should assert `isValid()`, because a folder that fails to create would otherwise send writes into the real config location.